In show mode the operator's keys do nothing yet. Show-next, quick clear, clear display, new line and focus-quick-text are swallowed so they don't disturb the grid, but they never send anything. The session also has no cue inputs listening, so an external cue source cannot drive the show. Without a window, nothing moves the show forward either. The session should own the show's behaviour: stepping through cues, quick text, the automatic run and external cue inputs. These should start with show mode and stop cleanly in edit mode, with tests able to keep the inputs off the real ports.

Right now the session header holds the script, fonts, mimic, message queue, show timer, sign details, renderer and outputs. Entering or leaving show mode is the main window's job: it calls SetShowMode on the session and tells Outputs to enter or leave show mode. There is nothing that walks the script cue by cue, and nothing listens for cues from outside. The header comment already says the cue inputs and the show engine are meant to join the session, so that is where I'll put them and not in the form.

I'll add three members. The first is a TShowEngine built from the script, fonts, settings, clock, message queue and mimic. The second is a TSessionCueTarget, which adapts the session into the interface the cue inputs call. The third is TCueInputs, built over that target with ports taken from TSessionOptions. Member order matters, because the engine and cue target must be constructed before the inputs that use them, and the target needs the session itself. I'll also add EnterShowMode and EnterEditMode to the session so the form has one call for each mode. On entry, the show-mode flag is set before the parts start. On exit, the parts shut down first and the flag is cleared last. The show timer's auto-run step will also drive the engine's navigation and timers.

The main window has to switch to these session calls and wire its show keys to the engine. Test setups and the other entry point with its own options should set CuePorts to loopback, so nothing binds the real ports. Tests should pin down three things. Show-mode keys should act through the engine. Entering edit mode should stop the auto-run and close the inputs. Without a window, the cue target's Right key should still advance the show.